Two GUI test fixtures each write the same maker web site and mail address into the test INI file by hand, with the strings copied in each. The fixtures should share one definition of these values, so they cannot drift apart and the help menu's mail and web commands stay consistently enabled.

In TestUjonc::ablakNyit I open an IniAllomany on m_mappa->ini(), write KeszitoHonlap and KeszitoEmail under Alapertek, and save, with the address literals inline. TestAkcioTabla::ablakNyit does the same thing using its own file-local honlap and email constants. Its allapotBeallit also reuses those constants when it sets Beall.KeszitoHonlap and Beall.KeszitoEmail. That means the same two literals live in two places. Any third fixture would probably copy them a third time.

The shared test support that defines ProgramMappa and kapcsolat is the natural home for this. I'll add the two address constants there and a small helper that writes them to a given INI path. I'm choosing a free function that takes the path over a ProgramMappa member so it can be used with any INI file. After that, both fixtures call the helper, and the IniAllomany include goes away from each. The action table test needs its local constants replaced by the shared ones in allapotBeallit as well. Behaviour should stay identical: same section, same keys, same values, and the file is still saved. The existing tests already check that the help menu commands appear, so they are enough to cover this.